Several user-facing messages in the recovery folder handling are hard-coded Dutch text that the translation tools never pick up. These include the errors when the recovery folder cannot be created or written, the lead sentence when the unsaved-work copy fails to save, and the error for an unreadable copy. As a result they stay in Dutch whatever the interface language. They should be translatable like the rest of the program's messages, so that a localized build shows them in the user's language.

RecoveryFolder::claim builds its two errors with QStringLiteral: one for when QDir().mkpath fails and one for when the QLockFile cannot be locked. Each fills the folder path in with arg over toNativeSeparators. RecoveryFolder::write uses a QStringLiteral lead sentence, and RecoveryFolder::read returns a QStringLiteral "is geen leesbare kopie" error. Literals are invisible to lupdate and to QCoreApplication::translate, so these messages can never be translated. The same pattern is being cleared out of the export, print, series-loading and series-name code at the same time.

The fix is to wrap each literal in tr(), keeping the %1 placeholders and the arg calls where they are. Translators then see the placeholder in context rather than in fragments. I leave the ": " separator and the trailing period in write as literals, since they are punctuation glue, not wording. This assumes RecoveryFolder has a tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look in its header. If it isn't there, the declaration has to be added, or the calls will not compile. The lead string is also passed on to WholeFileWriter::write, which probably builds its own message around it. That is fine as long as it treats the lead as opaque text.

Without a loaded translator, tr() returns the source text unchanged. A test should therefore pin down that the Dutch messages still read the same, with the native-separator path filled in. Running lupdate should also now list these strings under the RecoveryFolder context.